Loading a large project into an empty model is slower than it needs to be: every entry looks up its row, even when the file cannot yet have produced any. Loads should be faster while keeping results identical, including when a key appears twice in one file.

Right now, load builds a row key for every entry and calls data.find on it before deciding whether to create a row. In a fresh load, the first file with a given name cannot meet an existing row, because other names give other row keys. The exception is when the collisionsPossible check finds names that can produce the same key. So for such files the lookup is wasted work. I can mark each task as the first of its name while collecting fileNames, but only when data starts empty. For those jobs I can skip the find and go straight to creating the row. I still need to confirm that jobs line up index-for-index with tasks.

The risk is a key given twice in one file. The second entry then creates its row again, and that only works if the insert replaces the existing row so the later value wins. A second file of the same name, such as another language, must still look up the row so it merges into it. The test should cover both cases: a file that repeats a key ends up with the later value, and the other languages stay on the same row.